The test runner cannot check two things in the built program. First, whether opening the library's first VI with its panel and closing it again leaves handles behind on each round. Second, whether importing a VI's strings through the VI server's method correctly updates a panel that has a multi-plot graph with a labelled cursor. I want two runner modes for this. `-unload` should print how many more live handles remain after a second open-and-close than after the first. `-strings <host path> <host folder>` should capture the window before and after the import and print the import's error.

The runner turns a host path into a system path in two places, `OpenFirst` and `CallByPath`. Each copy prefixes "C:", flips slashes to backslashes and calls `FTextToPath`. The new string mode needs that conversion twice more, for the strings file and for the log. So I'll pull it into one `HostPath` that returns nullptr when conversion fails. The callers then test the path for null instead of checking the error code, which keeps `OpenFirst`'s and `CallByPath`'s behaviour the same.

The unload check is about leaks that grow per round, not one-time setup. The first open fills caches and type tables that stay alive, so a single count would be noise. I'll open and close twice, record `LiveHandleCount` after each close, and print the second count minus the first. A clean result is zero.

To open the VI the way the start event does, I'll reuse `OpenAndKeepFirst` through `SetTopLevelOpenProc` and `OpenLibraryTopLevelVIs`, and clear the proc afterwards. That route holds the VI by name, so after `CloseVI` I call `HoldVIName(name, 1)` before `PurgeUnusedVIs`. I'm reading that as dropping the hold, which still needs a look. Otherwise the VI would probably never be purged and every round would look like a leak. I copy the name out before closing, since the VI record may be gone afterwards.

Destroyed windows are disposed through posted events. So both before and after the close, the main loop has to run until `WMainLoop` reports nothing to do and no events are pending, capped at 1000 turns so it cannot spin forever. The root handler in that loop should dispatch user events with `DispatchUserEvent` rather than using `ShellEventFilter`. The quit that closing the last VI window posts belongs to the application, not the runner. The shell's filter would probably act on it, while a plain dispatch does not.

For the string import, the other side now feeds the importer each graph's plot list and redraws a renamed cursor's label rectangles. To exercise that, I take the panel's first graph (found with `OHForEachBlockWith` on `kClsGraphChart`) and resize its plot list to two. I then attach a one-entry cursor list: a count of 1 followed by a cursor at the aligned offset, flagged new and show-label, at X 500, set up through `InitNewGraphCursor`. After invalidating and settling, I snapshot the window into before.png, run `ImportVIStringsProcInUse()` with the file and a log path, dispose both paths, settle again and snapshot into after.png.

Several failures return status 4: no VI, no panel heap, no graph, no window, a failed resize, or a failed list allocation. A missing path or a missing import proc gives `kArgErr` instead, so it still prints. The new modes are dispatched right after `AppStartup` and before `-call`. `-strings` needs two following arguments, and each mode flushes output and calls `AppShutdown` before returning. A test should expect "unload=0". It should also expect "import=0", a written import.log, and an after.png whose graph region differs from before.png wherever the imported names change a label.